The controls library carries its own GDI+ plumbing: its own owning types for bitmaps, graphics, brushes, pens and paths, its own paint buffer, and probably its own GDI+ start-up. Controls should use the process's single GDI+ start-up and the shared owning and surface types, so that a kit coming or going never shuts GDI+ down under the rest of the program.

In PictureBox::PrepareFrames I make one canvas bitmap per frame with NewCanvasBitmap, return early if that fails, draw the picture through GraphicsOn, and push the bitmap into frames_ alongside its delay. That logic stays. Only the holder types change: the GpBitmapOwner and GpGraphicsOwner names give way to the shared BitmapPtr and GraphicsPtr. Renaming rather than aliasing the old names avoids two spellings for one thing. The frames_ vector in the header, the helpers in gdiplus_objects, WindowSkin's still_ and icon, and the brush in PaintBackdrop all follow the same rename.

The paint buffer is replaced by the runtime DIB surface. Paint now calls Create, checks dib(), and draws into dc(). The test Rendering reads each pixel through Pixel(x, y) and no longer copies memory in bulk, probably because the surface's row layout need not match the flat pixels_ array. A test should pin down three things. A ControlKit reports Started. Destroying an inner kit leaves GdiplusToken unchanged. GDI+ can still create a bitmap afterwards.